Printed reports and saved PDFs do not come out with the same layout. The PDF writer uses fixed margins of 16, 14, 16 and 12 mm, but the print path keeps whatever margins the printer driver gives by default, so the same report breaks and sits differently on paper. The left margin is also a little tight for a hole punch. Both outputs should use one set of page margins, with a wider left edge that leaves room for punching.

Right now SaveReportPdf gives its QPdfWriter literal margins of QMarginsF(16, 14, 16, 12) in millimetres. PrintReport only sets the page size, the document name and the creator on its QPrinter, so the printed layout probably ends up with the driver's margins. PaintReport lays text out against 96 dpi font metrics so that the device does not change the layout, but the page rectangle still depends on the margins. That means the two outputs can differ even with identical metrics. I'll move the margins into one declared function, ReportPageMargins, which returns 18, 14, 16, 12: the same as before except the left edge, widened for a hole punch. Both the writer and the printer will call it with QPageLayout::Millimeter. A shared function gives a single place to change the value, and it keeps the header's comment next to the reason for these numbers. Copying the literal into the dialog code would let the two drift apart again. The printer margins need to be set before ChoosePrinter, because the user can still change them in the dialog.

While I'm in PaintReport I'll replace the hand-written "+ 0.5" rounding of dots per meter with std::lround, computed once and applied to both axes. That means including cmath. A test should check that a printer prepared by PrintReport and a PDF from SaveReportPdf report the same margins, and that those margins match ReportPageMargins.